The live-tests menu opens and closes its windows using hand-typed names such as "PRIMon", "BERTesting", "FuncTraf", "FuncTrafE1", "CaptSig", "SigCapt" and "ChanScan". The same names are typed again in the link-loss clean-up, the status poll and the window registration. A typo in any one of these copies fails quietly, because the window is simply never found. I want every place to refer to each window by one shared, compiler-checked name, so these mismatches can no longer happen.

Right now InstallLiveTestsMenu sets entry handlers that pass string literals to MainMenu::open. "MISDN" opens "PRIMon", "MBERTesting" opens "BERTesting", "MCaptSig" opens "CaptSig", and "MFuncTraf" chooses between "FuncTrafE1" and "FuncTraf" depending on whether MainMenu::number(inputs.framingMode) equals 1. gatedEntry opens "ChanScan" or "SigCapt" depending on the scan flag. When scanning, it then calls closeWindow("ChanScan") if that callback is set. The project is moving all window names into one shared header, core/WindowNames.h, with a WindowName namespace. The link-loss lists, StatusPoll and the live-tests registration are being switched over to it in the same change. If this menu kept its own literals, it would be the one spot that could drift from what the windows are registered under. So I include the header and replace each literal with the matching WindowName constant.

The entry keys like "MISDN" and "MChanScan" name menu entries, not windows, so I leave them as strings. The conditional expressions need both branches to have the same type. That holds because both sides are WindowName constants, and the header should be checked for how those are declared. The behaviour has to stay exactly the same: same windows, same framing-mode test, same close after opening the scan window. A test should check that each menu entry opens the window registered under the shared name. For FuncTraf, it should cover framing mode 1 giving FuncTrafE1 and any other value giving FuncTraf.